The cell flow chart's text export writes every time and value with 15 significant digits. The reading delivers them as 4-byte reals, so the export shows spurious trailing digits that were never in the data. The export should show each number the way it was actually stored.

BuildCellFlowChart creates one line series per data set and cell. It sets the title and the markers but says nothing about the precision of the numbers. CellFlowExportText then formats every x and y with FloatToStrG15. A 4-byte real widened to double prints as noise past about seven digits, so the exported text implies more precision than the reading had. The series has realSize and xRealSize fields, so the fix is to record the width on the series itself. Since the reading hands over single-precision reals, I set both to 4 when the series is built.

For formatting, I use StoredNumberText with those sizes rather than hard-coding a shorter format in the export. That keeps the export correct if some other series ever carries 8-byte data. I still need to check that StoredNumberText handles size 4 as expected and what it does for other sizes. A test should export a known single-precision value and assert the shortest text that round-trips, not the widened digits. The hydrograph test now also checks that the chart holds the read points and that the series is active.